Values saved to the settings file do not always come back as they were. A value with a blank at either end, or with quotes of its own, is changed on the next read. Sections that have no keys cannot be kept when the whole file is rewritten. Saved values should read back exactly as written, and empty sections should survive a full rewrite.

Today write() puts a value on its line almost as given. The only change it makes is to turn CR and LF into spaces, so a value can never add lines. Reading the file probably trims blanks at the ends of a value and strips surrounding quotes. So a password with a trailing space, or one that starts and ends with a quote, comes back different from what was saved. The fix is to quote such a value when it is written, and only when reading would otherwise change it. Ordinary values keep their plain form and existing files stay readable. Escaping every value instead would change the look of every line. One case stays lossy, and I will document it: a number's leading blanks are dropped. The reader's number parsing probably needs a look to confirm that.

replaceAll() takes a list of Entry items and writes every one as a key. That means a section with no keys vanishes on a full rewrite. I will let an entry with an empty key write only its section header. The comments on replaceAll() and write() should spell out both behaviours. Tests should round-trip values with leading and trailing blanks, values with embedded or surrounding quotes, and plain values. Plain values must come back unquoted. Tests should also rewrite a file through replaceAll() with an empty-key entry and check that the empty section header survives a reread.